While the window's thread waits for a page to finish rewriting, it only pumps events through the idle callback. All rewriting happens on the pool's own threads, so on machines with few cores one thread sits mostly unused during a build. The waiting thread should also rewrite small pages and style sheets that nobody has started yet. It must never take a large one, so the window stays responsive, and it must keep handling events between works. Results still have to come back in order, each with its own error.

Today a PagePool takes a count and a work function. It runs the works on its own threads, probably no more of them than hardware_concurrency, which is what the ending test bounds. Wait(i, idle) blocks until work i is done, calls idle() meanwhile, and rethrows whatever that work raised. On ending, the pool stops running works at their next checkpoint and starts no new ones. The thread calling Wait does no work itself. In the build, that thread is the window's thread, and it spends the whole rewrite pass just pumping events.

The pool cannot simply let the waiting thread run any pending work. Works cannot be pre-empted, and a large page would keep the window from handling events for as long as it takes. The pool also has no idea which works are cheap. So the caller should tell it, with a predicate over the work's index that is passed to the constructor as a third argument. The waiting thread then takes only works that have not begun and that the predicate marks light. It calls idle() between them and goes back to plain waiting when none are left. In the build, a file counts as light if its staged size is at most kLightFile, which is 16 KiB. I record that as a flag on each file entry, and the predicate reads it. Making every caller pass the predicate explicitly, with no default, means each caller has to decide.

Several edge cases need care. A work must be claimed exactly once, whether the pool's threads take it or the waiting thread does, so the waiting thread has to claim through the same bookkeeping as the workers. An exception raised on the waiting thread must be stored with its own index and rethrown only by the Wait for that index, exactly as when a worker ran it. The waiting thread must not pick up a heavy work even when that is the only one left. Ending must still work when no thread is waiting at all.

Every existing test has to pass the new argument, and I can choose the predicate so each test keeps its meaning. The ordering-and-errors test marks odd indices light. That way some throwing works, such as index 53, are eligible to run on the waiting thread, and the test shows errors follow their work whichever thread ran it. The test where a work is taken while later ones still run must use a predicate that marks nothing light. Its work 1 blocks on a promise that is released only after Wait(0) returns, so if the waiting thread took it, the test would hang. The ending test can mark everything light, since no thread waits there.

A new test should pin down the new behaviour. It runs 400 works of 2 ms each. Index i counts as light when i is below 100 or i % 10 is not 5. Putting the heavy ones after index 100 makes them come after the works the pool's own threads grab at once. Each work records the thread it ran on. The pool's threads hold their first works until the waiting thread has done 15, with a cap on the number of tries so a broken pool does not hang the test forever. After Wait on the last index, the test checks three things: at least 15 works ran on the waiting thread, idle() was called at least once, and every work that ran on the waiting thread is light.

The 15 works of 2 ms each are meant to take longer than the gap between two idle() calls. That is what shows the waiting thread still calls idle() between works instead of only before or after a batch.